The resource editor dialog's three lists (the resource list, the module list and the module string list) currently take their row height from the platform style. That height varies by style and font, so the rows look loose and inconsistent. Each of these lists should show rows at a fixed height of 16 pixels. The text width should still be sized normally.

At present ResList, ModuleList and ModuleStrList use the default item delegate, so the style sets each row's height. I want a uniform 16-pixel row. The cleanest place for that is a small QStyledItemDelegate subclass that overrides sizeHint. It keeps the width the base delegate computes and forces the height to 16. I install one instance per list and parent it to that list so it is cleaned up with the list. ModuleStrList runs on a custom model (TSortedTextModel) and the others are probably item-based widgets, so a delegate covers all three in the same way. Setting uniform sizes or a stylesheet would not do this as consistently across view types.

The QScrollBar include looks unused now. I drop it and add QStyledItemDelegate in its place, but I still need to confirm nothing else in the file needs QScrollBar. A test should check that each list's row height is 16 regardless of font, and that widths still follow the text. Text taller than 16 pixels may get clipped, which I accept.